The quiz keeps only the pupil's run and best run; nothing records which answers were given. A teacher reviewing a class wants to see each answer the signed-in pupil gave: the food, the target chosen and the right target, for either level. These answers should be kept in an answer log in the class data folder, but only where the record files are kept and only when a pupil is signed in. A click must never wait on the shared disk. If a write fails, the answers must not be lost, and no pupil should see an error.

Right now `Classroom::putDown` hands the target to the level's session and switches on the result. A right answer extends the run, stores the best run and checks the champion. A wrong answer beeps, breaks the run and checks the champion. Either way, the food and the chosen target are lost as soon as the board moves on. To log an answer I have to capture the food in the selected slot, and whether the board was still clean, before the session's `putDown` changes the board. Only after that can I act on the result. An ignored put-down is not an answer and must not be noted.

The obvious approach is to append one line to the log on every put-down, but I'm not doing that. The class shares one folder, so each append means taking the file's lock on a network share, and a pupil's click should never stall on that. The answer log header already says answers are kept in memory and appended in one go under the lock. So the `Classroom` holds an `AnswerLog` of pending answers and writes them at natural pauses. Those pauses are when a board is cleared, when it is spoiled (the first wrong answer on a clean board), at the finish button, and at another sign-in. A change of folder and program close should also write, and the stress tool will call the write explicitly on close. Further wrong answers on an already spoiled board just wait.

Noting an answer needs the food's name and group from the catalogue and the level's captions. The right target is the first caption for which `isRightAnswer` holds. I drop the answer if there is no signed-in name, if records are not kept, or if the target or the right index falls outside the captions. A failed flush has to leave the answers pending, so the next write retries them. The answer log header also needs `QuizLevel` from the quiz board rather than its own copy of the enum.

This test file should pin the behaviour down. I'll add a helper that reads the folder's log with `readAnswerLog` and turns each entry into "food>chosen>right", using caption indexes so the expectations stay short. If any entry belongs to another pupil than 花子 or another level, the helper returns a marker line instead, so a wrong attribution fails loudly.

The main test goes like this. On an advanced board, a right answer (しめじ on caption 0) stays pending and no file exists yet. Then きぬさや put on caption 0 spoils the board, so both answers are written and nothing is pending. A further wrong answer on the spoiled board stays pending. To force a failed write, I replace the log file with a directory of the same name. The finish button then leaves one pending answer. After I remove the directory, signing in again writes it, and the log holds exactly "きぬさや>5>1". The second test covers the no-records case: 花子 signs in with a folder that keeps no records, sorts a novice answer and finishes. Nothing is pending and no log file appears.

The new test needs the answer log reader header and `QDir`. I'll also rewrap the long `ScoreText` check in the run-limit test to fit the line width. The class stress tool should count answers per PC and compare them against the log, so it can catch lost or torn lines under concurrent writers.